Opening a large table costs two full passes over its bytes. The load counts the rows, and then the first fit of the column widths walks every data row again. The widths should come out of the load's own pass so that big files open faster. The widths must not change.

Right now Parse maps the file and calls Index, which runs IndexRows over the bytes in parts. Each worker calls CountLineEnds on its part. ReadTitles then works out columnCount from the `;` bytes before the first LF and fills the titles. After that the list view fits its widths with a separate walk. I want IndexRows to hand each part to an optional RowScan instead of CountLineEnds, so one pass both counts and looks at fields. For that, Parse needs to take that scan, and Index has to pass it along. The scan needs to know the column count before indexing starts, so counting columns moves out of ReadTitles into its own CountColumns, called ahead of Index. That is valid because a copy without CR bytes keeps the same `;` bytes before the first LF. ReadTitles still reads the titles after indexing.

The awkward case is the stray-CR retry. The first pass has already scanned bytes that the copy replaces, so Begin has to run again before the second IndexRows. Leaving the scan optional keeps every existing caller unchanged. A test should compare the widths gathered during the load with the reference walk in several cases: titles wider than any row, a NUL ending the rows, CR LF line ends, a stray CR, titles only, and a file with no line end.